The series protocol report and its statistics read the station settings from a global accessor, Station(). That covers the logo switch, the black-and-white print switch and the class factor used for the histogram. The protocol therefore cannot be produced for any settings other than the program-wide ones, and its dependency on them is hidden. The protocol's preview and PDF export should use the station settings that their caller supplies, so the caller decides which settings are in force. Callers such as the main window must pass in the settings they already hold.

Today the protocol form TFQRProtStat takes only the data module. When it loads the logo it checks Station().LogoYN, and when it copies the chart it checks Station().PrintBW. ComputeProtocolStatistics runs the histogram classes and the statistics through ChargenRoutines(), and that routine set also gets its settings from somewhere global. ShowSeriesProtocol and WriteSeriesProtocolPdf both go through the RunProtocol template, which builds the statistics and the form from *DM alone. Every path from the entry points into the report ends at the global station accessor.

The fix is to hand the station model through explicitly. The form keeps a const StationModel reference next to dm_ and reads LogoYN and PrintBW from that member. RunProtocol and the two public entry points take the model first, ComputeProtocolStatistics takes it after the data module, and each passes it along. A const reference is enough because the report only reads switches. The model has to outlive the form, and it does here: the form is a local inside RunProtocol, and the caller holds the model for the whole call. I could instead read the global once at the top of RunProtocol and pass that down. That would still tie the public functions to the global and would not let callers like TFormMain use their own station_. Taking the model at the public boundary is cleaner and matches how TFormMain, TFChargen and TFormComTest now take the model in their constructors.

ChargenRoutines needs a matching change because the statistics depend on its class factor. It returns the window's routines when that window exists. Otherwise it returns a static fallback, and that fallback's ClassFactor now reads FaktorY from the model passed in on each call. So the station a protocol is computed with is the one whose factor applies, even though the collected classes persist between calls. One subtlety is that the fallback's lambda captures the latest caller's model by reference. If that model did not outlive a later use of the fallback, the lambda would dangle. This probably holds for a program-wide model, but it deserves a check.

Other code still has to be updated. The header declarations change, and TFormMain::PrintSeriesProtocol passes station_. Any other callers of ShowSeriesProtocol, WriteSeriesProtocolPdf or ComputeProtocolStatistics need looking at, as do the command-line or batch paths that export the PDF and would pick whatever model they own. The DM == nullptr guards stay exactly as before, so a missing data module still yields nothing for the preview and rpt::EReportError for the PDF.

A test should build a StationModel with LogoYN false and confirm the Logo item ends up disabled with an empty picture. With PrintBW true it should confirm the copied chart's series and coloured points are black and white. It should also show that changing FaktorY on the supplied model changes the class computation when no FChargen window exists. All of this should hold without touching the global station.